When a module datasheet is readable but its model cannot be identified, for example because its maximum-power voltage lies above its open-circuit voltage, the installation loses everything the datasheet still tells us. The installed power, module area, installation efficiency and string layout all come out empty, and the only message is a generic read error. The rated power and dimensions should still be used, and only the model should be marked unusable. The message should also explain why identification failed, with numbers in the user's decimal format.

Today `TInstallationData::loadModule` calls `readModule`. That function returns false in several cases: the string layout is absurd, the file cannot be loaded, a value is not a number, or `FModule->Initialize()` fails. All of these lead to the same path. It shows `ModuleReadError`, resets `FModule` and skips `deriveFromModule`. So a datasheet that parsed cleanly but describes an impossible cell loses its power, area and layout along with its model. I want to separate the reading from the identifying. The layout check and the file read stay fatal, as does a missing file: they still show the plain error and reset the model. Once the data is read, I set it on the module and call `deriveFromModule` first. Only then do I let `Initialize()` decide `FDataModuleOk`. On failure, I append the identification reason to `ModuleReadError`, probably taken from the module's `IdentificationError()`.

That reason is produced with '.' decimals. I convert only a dot that sits between two digits, so the sentence's final full stop survives. Reading a module file into `TModuleData` probably belongs next to the other module-file helpers, and the per-file number formatters can be unified there. The editor's `shortNumber` with 15 digits needs to keep its exact output. A test should pin down a datasheet with U_MPP at U_CO + 1 and given dimensions. It should check that exactly one message appears with its localized text. It should also check that `DataModuleOk` is false while power, surface, efficiency and strings are still derived, and that `GetParameter` yields 0.